The payment-order journal cannot start an order for the single tax payment (ЕНП). Someone who wants to pay taxes has to type the tax office recipient, its bank and the fixed budget details by hand every time, and mistakes are easy to make. There is also no way to check, from the journal, whether the directory entries and the orders shown have wrong details. The "Платежное поручение" menu should offer to create a new ЕНП order with the recipient, the bank and the template values already filled in, including the order's payer. The "Сервис" menu should offer a check of the details.

The journal form builds its menus in buildMenus: the order menu holds add, change, copy and delete, and the service menu ends with the bank directory update, export and import, and "open the bank client". AddButtonClick appends a row to the pays table and sets GridKey, PayType and OpType = "01" inside a try that cancels on any exception. It then goes on to the editor. There is no hook for a caller that wants more fields filled in before the editor opens, so a template order has nothing to plug into.

I want the ЕНП command to reuse AddButtonClick, not copy it. Copying would duplicate the insert, the cancel-on-error and the editor handoff. My plan is a member, m_fillNewOrder, a std::function taking the DbTable. AddButtonClick calls it after the standard defaults and inside the same try, so a failure in the template still cancels the row. EnpMenuClick sets the callback and calls AddButtonClick. A qScopeGuard clears the callback again, so later plain "Создать" clicks are not affected even if something throws. The EnpTemplate module should supply the recipient and bank records and the fixed field values. Before the add, EnpTemplate::ensureRecipient runs against PayerTable. EnpTemplate::ensureBank runs against BankTable, but only when that table is active.

The payer needs care. The new order should carry the payer of the order currently selected, since that is usually the organisation's own. I read it before AddButtonClick moves the cursor to the new row. If the table is empty, or the current row is already in Insert state, that value means nothing, so I use an empty string. The template may leave the document date at the editor's zero date. In that case the editor's PDateEdit should show TPayEditForm::zeroDocDateText(), not a real-looking date, but only when PayEditForm exists. The command does nothing without an active pays table or DataBase1.

For the check, a TDetailCheckForm exists elsewhere. From the journal, the service menu needs an entry that opens it modally when the global DetailCheckForm is set, and then returns focus to the list. I put it in its own separator group before the bank client item. I insert the ЕНП item into the order menu right before the change action, just after "Создать", so it appears beside the command it extends.

While I am here, the list's double-click and Enter signals currently call ChButtonClick and OpenButtonClick directly. The help and F1 work wants named journal handlers, so I route them through PaySelectDBGrid1DblClick and PaySelectDBGrid1KeyDown(int). The key handler accepts both Return and Enter and behaves as before. The header needs these declarations, the two menu slots and the std::function member.

Tests should pin down several things. The ЕНП command produces an inserted row with the template values and the previous order's payer. A later plain "Создать" gets only the default fields, which shows the callback was cleared. An empty journal gives an empty payer. An exception in the template cancels the row. Enter and double-click still open and change the order. The new menu items exist under their object names, EnpMenu and CheckDetailsMenu.